The per-grid-point work in the spectral tile makes many separate passes over the same tile-wide complex arrays. It builds each item's factor, then the suffix products, then the product of the other factors, then each basis function, then updates the running prefix, and each pass reloads and stores whole arrays. A scratch buffer exists only to carry an intermediate product between two of these passes. This is the hot inner loop, so the extra memory traffic costs real time. I want the same sums, dtheta and basis values as today, computed with fewer passes and less scratch memory.

Today `grid_point` works in stages. First it loops over the items and writes each factor: `set_real(t[0])` followed by `accumulate_rows`, which collects the nonzero coefficients t_1..t_(m-1) and hands them to `add_terms`. Next a backward loop fills `suffix(j-1) = factor(j) * suffix(j)` through `multiply`. In the forward loop, for j > 0, it writes `others = prefix * suffix(j)` into `s_.others` (for j = 0 it uses suffix directly). It then writes each basis column through `multiply` or `multiply_difference`, and finally does `multiply_into(prefix, factor)`. Every one of these helpers is its own full sweep over the n_ lanes, real half and imaginary half, so the same small arrays are streamed through memory again and again.

The cause is plain: the work is split by operation rather than by lane. Nothing in the math needs that split. A factor and the suffix it feeds depend only on the same lane t. Likewise others, the basis columns and the prefix update all read prefix, suffix(j) and factor(j) at the same t. So I fuse by lane. In the backward direction, `factor_and_suffix` computes factor(j) in registers, stores it, and, unless it is the first item, also stores `before = factor * after` in the same lane iteration. The backward loop now runs from item_count-1 down to 0, so the factor computation folds into it. In the forward direction, `item_basis` forms others = prefix * after in registers, writes every basis column, and then overwrites prefix with prefix * factor, all in one sweep. Since others never touches memory, the `others` member of `SpectralScratch` and its constructor initialisation go away, and the comment on `basis` has to change to match. After that, `multiply`, `multiply_into`, `multiply_difference` and `accumulate_rows` have no callers and can be removed. `add_terms` is probably still used by `accumulate`, but I'll check before deciding whether it stays.

I could instead keep the helpers and just drop `others` by passing prefix and suffix into a three-operand multiply. That saves the buffer but still leaves separate sweeps for factors, suffixes, basis columns and the prefix, and those sweeps are the cost I want to remove.

I also want results to stay as close to identical as possible. The factor is still r[0] plus each nonzero r[c] times its row, added in the same order, and zero coefficients are still skipped. The suffix multiply keeps the same operation order, so those values should come out bitwise the same. For j = 0 the old code used suffix(0) directly, while the new code multiplies by a prefix of exactly 1 + 0i. That gives the same value for finite inputs. The prefix is also now updated after the last item, where before it was skipped; nothing reads it afterwards, so that costs one cheap extra store and nothing more.

The basis selection leans on `item.basis`. For a nominal item the rows start at first_row + categories - 1 and run over `item.basis` columns, where the old code ran c over 0..m-1. For an ordinal item they start at first_row, where the old code ran c over 1..m-1. This only matches if `item.basis` equals m for nominal items and m - 1 otherwise, and I need to confirm that where the form is built. The same check should confirm that `item.basis` never exceeds `max_categories`, because the row pointers sit in a fixed `std::array`.

For tests, I want to pin sums and dtheta at several grid points against values from the current staged code. The cases should cover nominal and non-nominal items, moving and non-moving groups, a form with a single item, and term blocks with zero coefficients so the skipping path runs. Bitwise equality is worth asserting where the arithmetic order is unchanged, with a tight tolerance as a fallback.